Saved progress can hold any level index, including values near the int limits. When such a value reaches the global level index computation, the sum with the preceding level count overflows int32. The result should instead saturate, so corrupt or extreme saves cannot cause undefined arithmetic.

Today GlobalLevelIndex adds up the sizes of the `m_levels` vectors of all stages before `stageIndex`. It casts that total to int32_t and adds `levelIndex`. `levelIndex` can come straight from a saved progress record, so it may be any int. A value like INT32_MAX plus a positive level count overflows signed int, which is undefined behaviour, and the cast of a large `before` is lossy too. I could reject out-of-range indices, but callers expect an int back, and I don't want to change the contract here. So I do the sum in int64_t and clamp it to the INT32_MIN..INT32_MAX range with std::clamp. That needs `<algorithm>` and `<cstdint>`. The result is monotone and well-defined, and it is still wrong for garbage input, which is acceptable.

The same kind of overflow exists in TProgress::AdvanceLevel. There, `record.m_level + 1` and `record.m_stage + 1` need widening to int64_t before the comparisons. Tests should cover a level index of INT32_MAX with a non-empty earlier stage, where the result saturates to INT32_MAX. They should also cover INT32_MIN at stage 0, and check that ordinary indices are unchanged.